The test sources no longer match the project's clang-format style. In this waveform UI test, the include order is off, one call that finds the TabViews tab widget and sets the spectrum tab runs past the column limit, and a one-line for loop that builds cos/sin sample lines is also too long. The file should be brought back to the configured format so a format check passes and future changes produce clean diffs. Behaviour must not change.

This is a whitespace and ordering cleanup to match what clang-format emits under the project's style. It looks like a sweep that also covers the settings panel property test, the marker editor test and WaveformViewWindow. In this file the include block has QMouseEvent before QMenu, which breaks case-sensitive sorting, so I swap the two. The line that calls findChild on TabViews and then setCurrentIndex with views::WaveformViewWindow::SpectrumTab is too wide, so it breaks before the arrow. The loop that appends std::to_string of cos and sin of n * 0.1 for 2000 samples also exceeds the limit, so its body moves to its own indented line. Single statements on one line stay as they are wherever they fit, matching the other files.

I am not hand-tuning anything. Running the formatter gives the exact output and avoids arguing about style. The sorted include order cannot change behaviour, because these Qt headers are independent. No logic, string or number changes, so no new test is needed. The existing tests should still build and pass unchanged, and a format check over the tree should now report nothing for this file.